The 16 MiB size limit for split-table searching is defined twice, once in the table search code and once privately in the file-reading class. That class decides whether a large file is read in a second pass. The two definitions can drift apart, so it can misjudge which files the split search will skip. There should be one shared limit that both parts rely on.

Today the search source declares a file-local constant, kSplitFiles, as 16 << 20, with a comment saying split arrays are sought only in files of consoles whose ROMs are at most that big. findSplitTables returns nothing for a larger file. SearchedFile has its own private static kSplitFiles with the same value. It uses that copy to decide whether a file over the limit that can be read twice is handled by size and header alone. The behaviour is right only while the two numbers match, and nothing ties them together.

I'll move the constant into the header beside findSplitTables's declaration as kSplitTableFiles. The longer name is needed because the constant is now visible to every file that includes the header. I'll point the declaration's comment at it and remove both old copies. That is better than keeping two constants with a cross-reference comment. The comparisons stay as they are: strictly greater than in both places, so a file of exactly 16 MiB is still searched.

There's a small type point. The search code compares it with a std::size_t and SearchedFile with a uint64_t after a cast, and a size_t constant serves both. A useful test would check that a file of exactly kSplitTableFiles bytes still yields split tables and one byte more yields none.